The formula engine knows only aggregation, conditional, lookup, math and logical functions. Workbooks that clean or slice text are common, as are ones that test cell types or choose among several cases. These use functions such as LEFT, MID, SUBSTITUTE, FIND, VALUE, TEXTJOIN, ISBLANK, ISNUMBER, NA, IFNA, IFS, SWITCH and XOR, and none of them can be evaluated today. The engine should evaluate them with the results the spreadsheet program gives, including its error values. That way imported workbooks recalculate correctly and agree with LibreOffice wherever both programs agree.

Today `FormulaEvaluator::call` sends each known function id to a family handler: `aggregate`, `conditional`, `lookup`, `math` or `logical`. Any id it does not handle falls through to the `Id::None` break. Once the new names are registered in the function table, they would reach that fall-through. I group them the same way as the existing families. String functions go to a new `text` handler, and type tests, NA and case selection go to a new `information` handler. Both are declared next to `math` in the header. XOR is not a family of its own. It is a fold over truth values, exactly like AND and OR, so it belongs in `logical`.

In `logical`, `result` starts as `id == Id::And`, so it is false for both OR and XOR. That is the right starting point for XOR. The combining step becomes `result != v`, which gives true for an odd number of true values. Everything else in `logical` applies to XOR unchanged: texts and empty cells in references are skipped, a typed text gives #VALUE!, and no values at all gives #VALUE!. I update the comment above `logical` to say so.

The comparison test against LibreOffice needs cases for each new function. It should cover edge cases such as a negative count in LEFT, VALUE on non-numeric text, ISERR versus ISNA on NA() and 1/0, IFS with no true condition, and SWITCH with no match and no default. XOR needs both literal arguments and comparisons. The table of known differences has to accept a non-error value, because LibreOffice joins truth values into text as 1 and 0 where we write TRUE and FALSE.